The key and wheel bindings for moving through the photo list carry the transition effect as a bare number: 39 for next photo, 40 for previous, 42 for first, 41 for last. Nothing at the binding says which way the picture moves. A reader cannot check that Right pushes the old photo off to the left, or that Home and End move vertically, without looking up what each number means. I want these tables to name the effect they ask for, and to agree with the mouse zones and drags that do the same moves, without changing what the viewer does.

Today each entry in kKeys and kWheel holds a raw int for the transition. The keys and the wheel step that go to the next photo use 39. The ones that go back use 40. Home uses 42 and End uses 41. The quit and zoom bindings use 0. The comment above kKeys says the effects match "those of the taps and drags that move the same way". The click zones and ImageDragX/ImageDragY use the same literals, so nothing but the numbers ties them together. If one table drifted, a reader would have no name to see that it no longer matches the others.

The transitions header is the right place to give these effects names, because the effect ids belong to it. The names are kPlainCopy = 0, kPushLeft = 39, kPushRight = 40, kPushUp = 41 and kPushDown = 42, and each comment says which way the old picture leaves. In this file I include "pictures/Transitions.h" and swap each literal for its name. Next becomes kPushLeft, Prev becomes kPushRight, First becomes kPushDown and Last becomes kPushUp. The values stay exactly the same, so key, wheel, zone and drag behaviour does not change. I could have added local constants here instead, but then every caller would repeat them. One definition next to the effect code is better.

The Quit and zoom entries still pass 0. There the number means "no effect matters", not a chosen plain copy, so I leave them alone. The same replacement goes in the zone table, in ImageDragX/ImageDragY, and in the FileClick/FolderClick calls to Last and First, which use kPlainCopy. The header's constants are constexpr at namespace scope, so including it in several translation units needs no extra care.

Because the values do not change, a test should check that each binding still passes the same effect id as before. Next bindings should give 39, Prev 40, First 42 and Last 41. Key, wheel, zone and drag should agree for each direction.